The comments on the variable status word do not name bits 0-3 consistently. The header, the implementation and the tests call the value there a "specification", a "spec" or "the specification" in different places, and API functions such as rtovarlst_set_spec use "spec". Settle on one term, "spec code", for the 0..7 value in bits 0-3, so that readers can tell what these comments refer to.

The code does not have a terminology bug. In the implementation, the comment on kFixed calls its rows "specification codes", and the comment above classify speaks of "the specification in bits 0-3". In varDofDecDelta, codes 8..15 are described as "not specifications". The public API uses "spec": varInqSpec, rtovarlst_set_spec, kSpecMask. This mix makes it unclear whether "specification" is a separate concept or just the 4-bit code. I am standardising on "spec code" for the numeric value in bits 0-3. I keep plain "spec" where the text means the variable's setting in general, such as the section heading and the rtovarlst_set_spec_value note. I am not renaming any identifiers, because kSpecMask and the spec parameters already fit and renaming them would break callers.

Only comments change, so behaviour stays the same. classify still masks with kSpecMask. varDofDecDelta still treats codes above 7 as neither fixed nor independent. The comments need to keep saying that codes 8..15 are invalid, so that edge case stays documented. The header's bit layout, the VAR_* block comment, the varIsFixed note and the delta description need the same wording, and so do the test comments. The existing table test, which covers every spec in every mode plus codes 8..15, already pins the behaviour, so it needs no new assertions.